A report read that the reader acknowledges late is sent a second time. The reader then acknowledges and answers both transmissions, each answer arriving well after its acknowledgement. The read completes on the first answer. The answer to the second transmission can arrive while the next read of the same report is already waiting. That stale answer must not complete the waiting read, or the caller gets an old value as if it were fresh. What is wanted: an end-to-end guarantee that every read returns its own value, and that the stray answer completes nothing.

Today, when a request ends, `endRequest` decides whether an answer may still be on its way. It does so when the request was sent more than once, or when it ended unanswered. In that case it takes an answer window from `requestInfo_.answerWindow(ended)`, and `assignRq` skips request numbers that are still held. This window is supposed to keep the next read from picking up the number the late answer will carry. My worry is the case where each transmission's acknowledgement restarts the data wait. The second answer can then come later than a window based on when the request was last sent would suggest. If the window closes too early, the following read probably reuses the number and is completed by the stale reply. I am reworking the hold bookkeeping, behind `heldNumbers_`, `requestNoMapped` and the new `rq::requestNoBits`, so the hold covers that path. I also want an engine-level test that proves it end to end, not just a unit check of the window.

To make the timing deterministic I shorten the deadlines for 0x0310 with `setAckTimeout` (1500 ms) and `setDataTimeout` (3000 ms). The acknowledgement deadline must be shorter than the data deadline. The simulator acknowledges after 2500 ms and answers 4000 ms after that. So the first read goes out at 0 and again at 1.5 s, is acknowledged at 2.5 s and 4 s, and is answered at 6.5 s and 8 s. Once `kelvad_sim_wait_received` sees both transmissions, I switch the simulator to acknowledge at once and answer 2 s later. The next read therefore waits across the 8 s stray answer. A shorter gap risks the stray answer landing between reads and testing nothing.

The test pins down several things. The first read returns Ok with temperature 20. Exactly two transmissions were received. Two following reads, with the environment set to 21 and 22 beforehand, each return Ok with their own temperature. And the device sent four 0x0310 answers after the mark, which confirms the stray answer really arrived and was not simply lost.

The same hold logic matters elsewhere, so the companion tests change too. A Kesta test has refusals that arrive after the acknowledgement deadline, and it runs more tries than there are request numbers to show that held numbers are always released. The C API late-answer cases gain a first-answer delay. They also get a flag for whether an unexpected-acknowledgement warning is expected, since that warning no longer appears in every scenario.